The expense search benchmark always builds a database of 100,000 expense rows spread over twenty years before it measures anything. That makes it too slow to run just to check that it still builds and gives the right result, for example on every CI pass. It should accept the same quick "tiny" mode the other benchmarks are getting. In that mode it uses a much smaller data set that still has some expenses in every month, still checks its one-year result, and reports the row count it actually used.

Today this benchmark fixes its data size with a compile-time constant, Rows, of 100000. fillExpenses loops up to it, BM_SearchOneYear's sanity check compares recordCount() against Rows / Years / 2, and main reports it through AddCustomContext. main also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, and it fills the database before Initialize runs. Nothing can change the size from the command line. The other benchmarks are moving to a shared helper, with Bench::size(full, tiny) and Bench::initialize/Bench::run, so this one should follow the same pattern rather than parse its own flag.

The constant becomes a function, rows(), that returns Bench::size(100000, 5000). Twenty years is 240 months, so 5000 rows gives roughly twenty per month. That keeps the "every month has some" property the year search depends on. The one-year check then scales with it: the threshold comes out to 125 rows, against about 250 expected in a year. A plain constexpr cannot stay, because the answer depends on the parsed arguments.

The key ordering constraint is that Bench::initialize has to run before fillExpenses and before the context string is built. Otherwise rows() is read before the tiny flag is known, and the fill and the check would disagree in size. So initialization moves up to just after Messages::setScripted, ahead of the QTemporaryDir. main then returns Bench::run() in place of the hand-written run/shutdown/return 0. The helper's exit code probably carries failures, which is worth a look. A tiny run should be checked to confirm that the search still isn't skipped with "wrong result" and that "expense rows" reports 5000.